Shading today writes the per-triangle results (shade levels, view normals and map coordinates) straight into the model's triangles and companion triangles, so lighting a model mutates it. The lighting results should live apart from the geometry, so a model can be lit without being changed and read-only callers can use it.

Right now ComputeShading and SetViewNormals take a mutable Model and store shade, viewNormal and mapCoord on each Triangle or CompanionTriangle. The ShadeMesh and ViewNormals templates read faceNormal and vertexIndex from the same triangles they write into. I want the model passed as const, with the outputs going to a separate SceneLight. That type holds one TriangleLight per model triangle plus one vector per companion. Fit sizes those vectors from the model, so their indices match triangle indices. ComputeShading calls Fit first. Map mode reads viewNormal from the light entry rather than from the triangle, so SetViewNormals must write into the same SceneLight before kind 2 runs. It probably needs the same fitting so it works when called first.

Companions that are not shown are still skipped, but their slots still exist after fitting. Callers that read shade or mapCoord off triangles need to switch to the light, and I still need to find them. The tests should check flat, smooth, map and NaN-normal results through light.model[t], with the values unchanged from before.